While the SMTP client is still opening a session, a second connect request (from a timer, for example) should not start another session. It should return and leave the session already being opened to finish. Starting a duplicate session mixes up the worker's state and the results.

Today connectToServer only returns early when m_connected is set. It builds the session, hands openSession to the worker through invokeMethod, and then blocks in await(job) while the event loop keeps turning. During that wait, a timer or another handler can call connectToServer again. m_connected is still false at that point, so a second openSession is queued and a second job is awaited, nested inside the first. That is the fault: nothing records that a connect is already under way.

I'll add an m_connecting member next to m_connected, default false. The guard returns when either flag is set. I set m_connecting just before await and clear it right after, before the outcome checks, because those can throw SmtpFout. Clearing it first means a refusal or TLS failure can't leave it stuck. A test should call connectToServer again while the first is awaiting and check that only one openSession reaches the worker. A second test should check that a retry after a refused connect still opens a session.